The interrupt commands that run while another command waits have two problems. First, they ignore the frame window the router hands them whenever a global main window exists, so a command invoked from a particular frame can act on the wrong window. The main window should only be the fallback, for the key assignments that pass no window. Second, "zoom to every element" (1334) zooms by posting a rectangle message to the main window instead of acting on the active view it just measured. It should zoom that view directly. An empty drawing must still leave the view alone.

Today `MainWindow` asks `GetMainWnd()` first and uses the window argument only when that returns null. The argument is effectively dead whenever a main window exists, yet the router does pass a frame window. Only the key-assignment path passes none. Flipping the precedence, so the given window wins and `GetMainWnd()` is the fallback, matches what callers intend. I'll write that rule down in a comment so the two sources aren't confused again.

`ZoomToAllElements` already works against `GetActiveView()` and its `DrawingDb`. It walks the elements with `MZioReadElement` to build `box`. Then it packs the corners into a `CmdRequest` and sends `CWM_VIEW_ZOOM_RECT` to the main window. That round trip leaves the view it measured and depends on whichever window `main` resolves to. The view services offer `ZoomViewToBox`, which takes the two corner points directly, so I'll call it and drop the `main` parameter. The `case 1334` call site changes with it. Pulling in `cmdhost/ViewServices.h` is needed for this. The pbox include moves from `PBoxServices.h` to `PBoxTable.h`, probably because the interim enter flags that lived behind the old header are going away now that the box table exists. The interim stubs for the command-view lock and `RunViewNotifyCmd` are being retired along with it, and their real definitions still need a check so nothing is left unresolved at link time.

The edge case that matters is an empty drawing. When no element is found, `any` stays false and the function returns 1 before touching the view. The old test asserted that no `CWM_VIEW_ZOOM_RECT` was sent. That no longer means anything, because the zoom no longer travels as a message. The test should instead seed `slot0` with a known `ViewSlot`, run 1334 on the empty database, and check that the scale is unchanged.